The skin tooling and its tests (the manifest parser, the skin image generator, and the manifest, source-literal and skin image tests) put the opening brace of every function and TEST on the same line as the signature. The project's brace style wants function bodies opened on a line of their own. Blocks inside functions, lambdas and namespaces keep their current form. Please bring these files in line so the code reads consistently and mechanical formatting checks stop flagging them. Behaviour must not change: same tests, same assertions, same output.

Every free function and every gtest TEST in these files opens its body with the brace on the signature line. That holds for readText, manifestEntries, inManifest, loadSkin, meanSaturation, alphaSum, luminance, contrast, tileBases and each SkinImagesTest case. The same pattern appears in the generator's fail, readFile, render and main, in the manifest parser's isNameChar, parseLength, splitWords, scaled, isValidImagePath and parseManifest, and in the manifest and source-literal tests. The rest of the code follows a style where a function definition's brace goes on its own line. These files drift from it, so they stand out and would trip a formatter run in check mode.

The fix is purely a matter of layout. Each function definition's opening brace moves to the next line at column zero. Nothing else changes. Control-flow blocks such as the for and if bodies keep their same-line braces. So do the lambdas: the initializer in manifestEntries and the channel lambda in luminance. The anonymous-namespace braces and the closing comment stay as they are too. That matches the common brace-wrapping configuration where only functions break after the signature. I don't want to touch lambdas, because wrapping those usually reads worse, and this configuration leaves them alone.

I could hand-edit only the worst offenders, or reflow whole files with a wider rewrap. Both are worse than this. A partial edit leaves the inconsistency in place, and a broad reflow would churn argument wrapping and make the history noisy. Restricting the change to function-definition braces keeps the change reviewable: every hunk has the same shape, one line split into two. Long signatures that already fit stay on one line, for example render with its three parameters. If a formatter config is driving this, I should check that its column limit doesn't also rewrap those. Any extra rewrapping would widen the change beyond what I intend.

There are a few edge cases. TEST macros expand to function definitions, so they get the same treatment as ordinary functions, and gtest doesn't care where the brace sits. The static lambda initializer in manifestEntries stays `= [] {` because it is a lambda, not a function definition. The multi-line initializer lists, such as the name list in ManifestHoldsTheNamesTheWindowsUse's for loop and the kFolders array, keep their current alignment. String literals and source text inside the source-literal tests must stay byte-identical. Those tests check line numbers of literals within their own input strings, not within the test file, so moving braces in the test file doesn't affect the expected line values.

Other files in the skin area probably have the same pattern, such as the headers declaring the skin drawing functions or any helper for pngLiterals and classify. They still need a look so the whole area ends up uniform. If a formatting config file governs the project, it should encode this brace rule so the drift doesn't come back.

No new test is needed for a layout-only change. What has to hold is that the existing suites compile and pass unchanged: the manifest parsing cases, the literal scanner cases, and the skin image checks against the generated PNGs. It also matters that the generator still produces identical images. A formatter check over these files would guard the style from here on, but that belongs in the build tooling rather than in a gtest case.